Two things go wrong with season stores today. When two processes open or create the same new store at once, one can read a half-created schema, try to migrate a store the other has already migrated, or delete the file after its own failure while the other process is using it. Separately, alias suggestions always propose merging the old name into the new one, even when the "old" player is the main identity with many matches. Concurrent opening should work cleanly. Each suggestion should list the player with fewer matches first, as the likely alias, and the output wording should no longer claim a rename direction.

`storeVersion` reads `application_id`, `user_version` and the count of rows in `sqlite_schema` as three separate queries with no transaction around them. If another process is creating the store, these values can come from different moments, so a store can look foreign or half-built. I wrap the reads in a read `Transaction` so they come from one snapshot. `migrateStore` has a similar gap: it loops from the version it was given, but while it waits for the write lock another process may already have migrated. Inside each transaction I re-read `user_version`, continue from that value, and stop once it reaches `kStoreSchemaVersion`.

In `SeasonStore::open`, a `SqliteError` on a file that did not exist before currently deletes the file. With concurrent openers that file may now belong to another process that created it at the same moment, so deleting it can destroy a live store. I remove that cleanup and only report `sqliteReason(failure)`. A failed first creation may then leave an empty or partial file behind. The version checks above should then classify that file instead of it silently vanishing. Whether `exists` and `ignored` are still used elsewhere in `open` needs a look so no unused variables remain.

For `aliasSuggestions`, the current query groups `match_rename` rows by the season keys of the old and new names and returns them in that direction. The direction of a rename in a log says little about which name is the real player. I add a second count, the distinct matches each season key appears in through `record`, and put the key with fewer matches in `from`. I do this in C++ after the query, swapping only when the first key's count is strictly greater, so a tie keeps the rename direction. Keys with no records get 0 through `coalesce`. Sorting stays by rename count, then by the keys before any swap. The `AliasSuggestion` field comments and the printed line need updating, because "renamed to" is no longer accurate. The suggested `merge` command still passes `from` then `to`.

Tests should cover three cases. A rename whose old name has more matches comes out swapped. Equal match counts keep the old-to-new order. Two openers on a fresh path both succeed, and the store ends at the current schema version.